With dotted lake borders turned on, the gaps between the dots are painted in the background colour. Those gaps cut holes in whatever was drawn underneath. A lake boundary that ends on, or runs along, the shore opens the coastline, and a dotted border over a town line breaks it too. The gaps should let the lines below show through, so that coast and town lines stay whole.

Dotted pens are drawn with the canvas brush still solid. Like a GDI dash with an opaque background, each gap gets filled with the brush colour. On empty map that looks correct, and the existing gaps-in-background test relies on it. But where a dotted lake or lake-prefecture border lies over a coast or town line already drawn, the gaps overwrite it. I could redraw the coast after the borders or give the gaps the colour of the line below. Either would tie layer order to a guess about what is underneath. It is simpler for DrawPolylineLayers to set the brush to bsClear, so the gaps are not painted at all. A small scope guard then restores the previous style on every exit, because DrawMap and later fills still expect bsSolid. The background is already painted, so empty-map gaps still end up background-coloured. I also set the pen mode to pmCopy before the background, because a drag outline can leave the pen in XOR.

The test puts the lake line and lake-prefecture line on one row and the town line and lake border on another, with dotted lake borders on. On the shore row every pixel must be either prefecture or coast colour, and some must be coast. The dots of a prefecture line that doubles back overlap, so I don't pin an exact pattern there. The town row must read "###ttt###ttt".